The program has no way to be told where the police guest-information upload goes or how it is laid out. An installation cannot set the upload folder, the hotel's police code, the upload format, or how many years guest data is kept. These should be readable from the configuration file and available at startup, so the upcoming guest-upload and registration work can use them.

Today readConfiguration reads a fixed set of keys into Configuration: database name and type, organisation, super password, ODBC DSN, backup copy folder, payment methods and amount limit. TFDM::create then copies those into the application context. The guest-registration and police-upload work now under way needs four more settings: the upload folder (LvYeShangChuanMuLu), the hotel's police code (LvGuanDaiMa), the upload layout (LvYeShangChuanGeShi) and the number of years guest records are kept (LvKeZiLiaoBaoLiuNian). Those work modules read from the context record, not from the ini file, so the values have to travel through the same path as the existing settings. I will add four strings to Configuration, read them with ReadValue and pass them on in create.

I trim each new value, because stray spaces in a folder path or a code would break the upload. The existing keys are read untrimmed, and I am leaving them as they are. KeptYears goes into the context as an integer through toInt. An empty or non-numeric entry then becomes 0, and the retention code will probably have to treat 0 as "no limit" or "not set"; that still needs checking. The context record needs UploadFolder, PoliceCode, UploadLayout and KeptYears fields, and I still have to confirm where that record is declared. A test should write these keys to an ini file, values with surrounding spaces included, and check that the context holds them trimmed. It should also check that a missing retention entry gives 0.